The dense Gram-matrix MEX entry point zero-fills its M×M output before the kernel overwrites every element. For large inputs that wasted clearing is significant: at M = 4000 it touches 128 MB for nothing. The output should be allocated without that redundant zeroing.

Right now mexFunction builds K with mxCreateDoubleMatrix. That call hands back zero-initialised storage. Then gramDense, launched through host::run_core, fills out = mxGetPr(K). gramDense writes every one of the M*M entries, so the host's zero pass is pure overhead. It is a full memory sweep that grows quadratically in M, and for M = 4000 it clears 128 MB for no reason. Switching to mxCreateUninitNumericMatrix with mxDOUBLE_CLASS and mxREAL keeps the same type and shape and drops that clearing. I'll add a short comment saying the kernel covers every element.

The risk is any path where gramDense does not fill the whole matrix. M = 0 is probably fine, since there are no elements. I still need to check whether K is returned or freed when run_core reports a failure, so uninitialised memory never reaches MATLAB. A test should compare the output against a reference Gram matrix for several sizes and thread counts, so that any entry left unwritten shows up as a mismatch.